Temporary file names beside record files can repeat across processes. A child forked after a name has been generated produces the same sequence as its parent. It can then land on a name a killed writer left behind, or on one another process is using. Each temporary name should be independently unpredictable.

Right now TempPathFor keeps a function-local static std::mt19937, seeded once from std::random_device. It appends engine() modulo 100000000 to a dotted ".file.tmp" name in the same directory. A forked process inherits that engine state, so parent and child produce identical name sequences. A writer that was killed mid-write probably leaves its temporary file on disk, and the next process walking the same sequence reaches that exact name. Reseeding after fork would need a hook I would have to place everywhere a fork can happen. Mixing in the pid fixes forks but not stale files from an earlier run. The simpler route is to draw every name straight from a fresh std::random_device, with no static state.

The suffix range stays the same: still modulo 100000000, and the prefix format is unchanged. Callers that already handle name collisions still need a look, since randomness lowers repeats but does not exclude them. A test should fork after one call and check that the child's next name differs from the parent's next name.